When a person is at the command line with the turn prompt showing, clicking around the window takes the keyboard away from them. After a click on a piece to see its preview, on the amount marker, on an empty spot of the board, on a player's options menu, or on the speed slider, the next digits the player types do not reach the command line. They have to click back into it before entering a move like "3=6". The command line should keep the keyboard through all of these clicks, so a player can look around the board and then type their move straight away.

In a person's turn the form shows the turn prompt in the command line, and typing over it starts a fresh line. Of typing, the existing test checks only that the first typed key replaces the prompt. Nothing yet ensures focus stays there, so a mouse click probably moves keyboard focus to whatever gets clicked. The piece labels, the marker, the slider and the frame behind the board can all take focus. A popup menu may leave focus somewhere else when it closes. Keys then go to the wrong widget.

I'd rather not chase each widget one at a time. The cleaner approach is to keep those controls from taking focus on click, or to hand focus back to the command line after a click is handled. Whichever way I pick, the slider has to stay draggable and the options menu has to keep working. The menu case is the trickiest, because focus comes back only after the popup is dismissed, and the test needs the dialog stub to record that exactly one menu was shown.

The test should start a person-against-computers game with fixed dice and make the window active, since focus checks mean nothing without it. After "start" it confirms the prompt, then clicks in turn on piece 76, the amount marker, a spot of board one tile below that piece, player 1's options and the speed range. After each click it checks that QApplication::focusWidget() is the command line and that typing "3=6" ends up at the end of its text, then resets the prompt. The failure message should name which click lost focus, so a regression points at the culprit.